The tvl_ios headers sit in flat, catch-all folders. TVLUserPassport lives under account/ even though it holds session state, and the friends and chat headers are lumped together. Reorganize them into feature-specific subfolders so ownership is clear, and update every include so the build still passes.

This file, probably a gallery or fixture for the friends screens given its client namespace and date and file helpers, includes TVLUserPassport from tvl_ios/account and three people headers from a flat tvl_ios/people folder. The headers are moving. The passport goes to tvl_ios/session. TVLFriendsViewController goes to people/friends_tab, TVLNewFriendsVC to people/new_friends, and TVLFriendRowNibs, which both screens use, to people/shared. This mirrors the existing invitation/shared and invitation/detail layout.

I only rewrite the include paths and do not touch any code. I keep the include block alphabetized, so the passport line moves below the people lines. The same edit is needed in every file that includes these headers, including tests and the chat and shell headers that move elsewhere. A stale path fails at compile time, so a full build of the app and tests confirms the work. I also need to check that nothing else still refers to the old folders.